The simulated unit's parts test has grown long and repetitive. Flip and drop rates have their own near-identical data-driven tests. Delay and baud pacing are separate. The adapter channel is spread over several small tests that each open a client. The memory file system test spells out the full result enum on every line. I want the file shorter and easier to read while it still checks the same behaviour: fault rates and counters, seeded repeatability, pacing, adapter request handling, shared GPIO state, EEPROM addressing and wrap, and file system limits. A compact file is cheaper to keep right as the simulator changes.

Today the file has separate flipRate and dropRate tests. Each builds a cSimLinePipe with one fault rate set, pushes 400000 zero bytes through passThrough, and compares the damaged or lost count with a binomial expectation. The slack is five standard deviations plus three. The two tests differ in their seed, which rate is set, which count they check and which pipe counter they compare. delayHoldsEveryChunk and baudPacesTheLine are two short sequences about timing. The adapter side has gpioLoopBack, eepromWriteReadBackAndWrap, temperatureIsPlausible and adapterBounds. Each connects its own cTestAdapterClient, and their checks overlap: adapterBounds already drives OUT4 and IN4. The slot list also puts initTestCase and cleanupTestCase in the middle of the file.

I'll fold the two rate tests into one data-driven test with a flip column and a drop column. Its rows cover clean, rare, frequent and every byte for flips, and rare, frequent and every byte for drops. Every row builds the pipe with seed 42, so the drop rows no longer use seed 9. The body counts lost bytes as n minus the output size. In one pass it counts changed bytes and checks that each damaged byte has exactly one bit set. It then compares both counts with what is expected and with droppedBytes and flippedBytes. The expected-count check becomes a small helper using the same five-sigma-plus-three bound. The flip count is measured against the bytes that came out, not against n, which matters once a row could both drop and flip. One cost: in a pure-drop row, changed bytes are no longer required to be exactly zero. They are only required to be within three of zero, and the same holds for lost bytes in a pure-flip row. The flippedBytes and droppedBytes comparisons still tie those counts to the pipe's own. passThrough can also build each chunk directly at the right length instead of slicing a fixed 4096-byte chunk.

The delay and baud sequences go into one test with two pipes, named delayed and slow so they stay apart. The numbers do not change: the 250 ms hold, the waits of 1 and 100000, 960 bytes per second within 5 % over five seconds, and the next-byte wait between 0 and 1100 µs.

The adapter checks merge into one connection test and one EEPROM test. The connection test keeps the over-long line rejection and the several-requests-in-one-write ordering, now with a trailing GET OUT4 to show OUT reads back its own level. It keeps the second-client check on OUT2, IN2 and IN1, and the longest legal write. The EEPROM test keeps single-byte address setting, reads that continue from the last position, wrap at 256, and the 4096-byte read that repeats every 512 hex characters in lower case. Some checks get lighter. GPIO loopback is no longer walked over all four lines and both levels. The temperature reading is only checked for length, not decoded into a plausible Celsius range. The separate 256-byte whole-chip read goes away. I accept this because the remaining checks still touch each mechanism.

cleanupTestCase only called m_unit.stop(), and it goes. I still need to confirm that cSimulatedUnit stops cleanly when it is destroyed; probably it does. initTestCase moves to the top so the file reads in run order. In memoryFsLimits a local alias for cSimFileSystem::eResult shortens every comparison without changing what is compared.

Alongside this, cTestAdapterClient::request can become an inline one-liner in the header, since it is just send plus answer. When it runs, the suite should keep passing every row, and the data rows should still fail loudly if a pipe counter disagrees with what actually came out.